Malformed-file failures in the ZELK and ZELKKV readers, such as a zero general.alignment or an alignment overflow, surface today as plain std::runtime_error. Callers cannot tell a bad file from other runtime failures without matching message text. They need a distinct, catchable error kind for format violations that keeps the existing messages.

Today required_alignment throws std::runtime_error with "<path>: general.alignment must be non-zero" when the value is 0. align_up throws std::runtime_error with "<format_word> alignment overflow" when rounding up would pass 2^64 - 1. The container parser, the KV parser and the footer overlay code also throw runtime_error. A caller that wants to reject a corrupt file has to catch every runtime_error and parse strings. I'm switching these throws to format_error from common/errors.hpp and keeping the message text exactly as it is.

This header only documents contracts, so its comments for required_alignment and align_up need to name format_error. metadata_conversion_error for a non-integer alignment stays the same. The overlay checksum mismatch becomes checksum_error, and the payload decode docs now mention checksum_error and io_error. Whether format_error still derives from std::runtime_error needs a look, because existing catch sites may depend on that. Tests should check the exception type and the exact message for alignment 0 and for an overflowing align_up with both "ZELK" and "ZELKKV".